The trailing comments on the Picture struct's fields are padded inconsistently, so they do not line up the way the project's formatter would lay them out. Reformatting the file then gives noisy, unrelated whitespace changes. The struct should match the formatter's output, with no change in behaviour.

Right now the comments on size, places and fill are pushed out to one column, and the comments on dateStyle and upperS to the same column, both with more padding than needed. A formatter that aligns trailing comments within each run of consecutive commented lines would pull each group in to one space past its longest declaration. blankZero and leadingSign have no comments, so they split the struct into two separate runs, and each run gets its own column. That is why the first three and the last two end up at different widths.

The fix is whitespace only. Defaults, types and comment text all stay the same, so parsePicture and everything that uses Picture behave exactly as before. I will just reindent to match the formatter instead of picking a single hand-chosen column, because a hand-chosen layout would be undone on the next format run. There is nothing new to test beyond checking that the build still passes.